When a page cannot be written to an index file, the data is silently lost. This happens when the buffer pool evicts a dirty page to make room, and when a file is flushed or closed. The error is printed to the console, but the page is already marked clean. Nothing retries it, and the file can end up inconsistent. A failed write should leave the page dirty and in memory so a later attempt can write it again. A flush should report how many pages it could not write so callers can react, for example by retrying before closing.

Today `write_back` clears `c.dirty` before it does anything else. It then seeks and writes, and on failure it only prints `kPhysIOSeek` or `kPhysIOWrite`. `PhysIO` calls it on the least recently used buffer, clears the flag again anyway, and takes that buffer for the new page. A failed write therefore costs us the page: its bytes are overwritten by the incoming read, and nobody knows. `flush_file` has the same shape. It clears `page0_dirty` and each buffer's `dirty` while collecting `FlushPair`s. After sorting, a seek or write failure just prints and continues, so those pages are treated as clean afterwards. It also returns nothing, so callers cannot tell that anything went wrong.

On the eviction side, I'll have `write_back` report success as a bool. It returns false on seek or write failure. The page-number mismatch case still returns true, because that buffer is deliberately dropped so a stray buffer never overwrites another page. The clearing of the dirty flag moves out of `write_back` to the caller, once the write is known to have worked. Eviction then becomes a loop over the pool. If the least recent buffer is clean, or the file is not writable (read-only files still drop dirty buffers as before), or its write-back succeeds, we clear the flag and use it. Otherwise we move that buffer to the most recent end, keeping its page and its hash entry, and try the next. I need a new `BufferPool` operation for that move. `take_least_recent` presumably does more than reorder, and I don't want the page unassigned. The loop is bounded by `f.pool.count()`. If every buffer is dirty and unwritable, `PhysIO` returns -1, which callers already handle as a failed read.

The other option the code suggests is to stop at the first failed victim and return -1 immediately. That would make one bad page block every miss, even when clean buffers exist further along. Trying the rest costs little and keeps the pool usable.

For `flush_file`, the flags are cleared up front and the pairs are then sorted by page, so the position in `pairs` no longer identifies the owner. The simplest fix is for each `FlushPair` to carry a pointer to its own flag. That is a buffer's `dirty` for pool buffers, or a bool for page 0 and header images, which is `&f.page0_dirty` or the image's `dirty` pointer. On failure, a small helper sets whichever is non-null back to dirty. Delaying the clearing until after the write would mean restructuring the collection loop, and restoring on failure keeps the rest unchanged. The function returns the count of failed pages. The header comment should say that failed pages stay dirty.

Callers need a look. `flush_index` should pass the count through. `close_index` can reasonably retry once when the count is positive, since the flush may also add work. Anything else that calls `flush_file` or relies on `write_back`'s old void signature has to be checked. I also want to confirm that the mismatch branch inside `flush_file` behaves as intended, and that restoring a buffer flag after an image was copied into it doesn't cause confusion.

A test should use a stream that fails seeks or writes on demand. With one dirty buffer failing, a miss must evict a different buffer, and the failing buffer must still hold its page and still be dirty. With all buffers dirty and failing, `PhysIO` must return -1 without losing any of them. A flush with a failing page must return 1 and leave that page dirty. Once the stream recovers, a second flush must write the page and return 0.